Several lines across the sources and tests, including two rows of the TypedKeyword parameter table, run past the project's line-length limit. They should be rewrapped to fit, so the formatting check comes back clean and later diffs don't pick up unrelated reflow noise. Behaviour must not change.

In this test file, the TypedKeyword suite's value list has two TypedField rows, "a field smuggled in" and "characters the rule escapes", that no longer fit on one line. Their neighbours do. I want to break each of them right after the opening brace and put the description, input and expected encoding on one indented continuation line. That is probably what the formatter produces for these rows. I could shorten the descriptions instead, but they are the test-case labels, and renaming cases just to save width is the wrong trade. The string literals and expected percent-encodings must stay exactly as they are.

The same reflow is needed in the other overlong spots: the version query in GetFileVersionText, the about-box and ask-form layout code, and the promotion and file-version tests. None of it changes any token. Nothing new needs testing. The existing parameterized rows should still pass unchanged, and a formatter check over the tree should now report nothing.